When the stereo scope draws many dots, a single paint makes an allocation that grows with the dot count and can become large. The cause is the table built for each list of squares, which reserves two crossings per row for every square. What a paint allocates should depend on the rows the figure covers, not on how many dots there are. It should also stay below the size the C library maps fresh from the system, since painting shares a real-time-sensitive path.

At present paintDots saves the graphics state, builds a local disc Path, clips to it with reduceClipRegion, and calls paintSourceDots for the reference and the mix. paintSourceDots fills the glow list and each of the five age buckets in one fillRectList call each. The rasteriser sizes its edge table at two crossings a row for every rectangle in the list, so with thousands of pairs one fill asks for a block proportional to square count times rows. The existing bandedFill helpers already split fills into bands of display rows, so I will add a fillRectList there that gives each band only the rectangles reaching into it. It collects them in a scratch list whose storage is kept, and it takes an optional path to fill within.

The disc becomes a member Path, cleared and refilled each paint, and goes to paintSourceDots as `within` in place of the clip. bandSquares is another member scratch list, so its storage is kept from one paint to the next. paintSourceDots gets the extra parameter. paintArcs moves to bandedFill::strokePath, which takes the colour directly. The test should check that allocation counts are equal for 1360 and 5440 pairs of the same figure. When C allocations are counted, it should also check that the largest single allocation stays under 128 KiB.